The command-line tool can write dependence tests and bin counts for the usual rules, but it cannot say which number of bins N to pick. Users want an --advice FILE output giving the selection criteria and the dependence statistics at each candidate N, plus the suggested N values in the summary.

Today this file builds CSV text for the session's outputs. binsCsv, for example, writes one line per BinRuleRow with the rule name and its two counts. Nothing writes the per-N table that the NChoice computation in correlation/n_choice.h produces. I am adding adviceCsv, which takes an NChoice and the same CsvNumber formatter. It writes kAdviceHeader, then for each NChoiceRow the integer N, the occupied count, the cvRisk, the knuthLogPosterior, and the TableDependence fields from chi2 through lowExpectedCells. N and occupied are integers, so I print them with QString::number and not with the float formatter. The doubles go through a fixed array so their order matches the header.

I need to check that the column order of kAdviceHeader matches that array. The CLI side also changes: the option, the usage text, the output file list, and the summary lines suggested_N_cv and suggested_N_knuth, which print "nan" when the suggestion is 0. A test should pin down the header, the row count, the column order, and NaN handling, since a constant quantity has no cross-validated risk.